The snapshot command only ever draws the clock, or the sheet of every skin, at logical size: one PNG pixel for each logical pixel. On a high-DPI desktop the clock shows at 1.5× or 2×, so these snapshots neither look like the clock on screen nor show the larger artwork it uses there. I want to be able to ask for a scale, as `--scale F` or `--scale=F`, for both the single clock and the sheet. The sheet should grow by that factor and hold each face exactly as the clock draws it at that scale. Nonsense values such as zero or words must be refused with a reason, and nothing should be written.

The sheet is laid out today in fixed logical units. CellOrigin, the width and height in the SkinSheet constructor, the title and note fonts, and the one-pixel text shadow all assume scale 1. FacePosition centres a face in its cell from those same constants. The command's option list has no way to ask for a size. The artwork now also comes as twice-size pictures under a "-2X" ending, so the clock has something sharp to draw from at larger scales.

I'll pass a scale through the sheet. Every layout length goes through a single rounding helper, so that the sheet's overall size and each cell origin are rounded the same way and the faces land where the test will look for them. The fonts are built at their size times the scale. The text shadow stays at least one pixel at any scale, so it doesn't disappear below 1×. FacePosition takes the scale too, because the test, and probably the snapshot command, needs the same answer the sheet used when it placed the face.

On the command side, "--scale" becomes a valued option for both forms and appears in the usage text. The value is parsed as a number and checked against a range of what a desktop can actually set, a quarter to eight. That range rejects zero, and any text that is not a number fails too. I'll probably reuse NumberText for the parse rather than write a new one. The single-face snapshot also has to render at the scale, which means the face drawing must accept it as well; that path still needs a look.

The tests should pin down the parsing: "1.5" and "--scale=2" are accepted, "0" and "twice" are refused. For rendering, check scales of 2 and 1.5. At 1.5 the rounding matters, so the sheet's width should equal the logical width times the scale after rounding. A Wall face drawn alone at that scale should match, pixel for pixel, the sheet at FacePosition wherever the face is fully opaque. Only opaque pixels are compared, because the sheet's backdrop shows through everywhere else.